A table browser that shows only the rows on screen has no way to reach rows by where they stand in the active order. Today it has to move the cursor or walk the whole table, which is slow on large tables and disturbs the user's current row. It needs to read an arbitrary position cheaply.

Right now the Table class only offers cursor navigation plus RecNo, GetRecCount and Count. Count gives visible rows, so it skips deleted and filtered-out ones and probably has to scan. A virtual list needs a stable size, the record at any slot, whether that slot is shown, and where the current row sits. All of this has to work without moving the cursor or calling Refresh. The implementation already keeps an ordered sequence (sequenceSize, recNoAt, visibleAt) and a position next to recNo. So I expose those through const accessors rather than building a separate cache. Positions count from 0 and include hidden rows, so they stay stable while a filter changes. The list asks VisibleAt, which reads the row unless the index says no.

Edge cases: past the end, RecNoAt returns 0 and VisibleAt returns false. Position returns -1 when there is no current row (recNo 0 or kNoPosition), so the type is signed 64-bit. The test should cover a DATA tag with a deleted row, which counts in OrderSize but is not visible. It should check Last giving the final position, that Query hides rows without moving positions, that the physical order comes back after IndexName(""), and that an empty table gives 0 and -1.